When the channel and password areas are unpacked from the stored read replies, the code still guesses where each reply's data begins by looking for the 'X' at byte 0 or 1. It falls back to a fixed start when it finds neither. But every reply is now stored in one form. The data should come from that form's fixed position, with no guessing, and the tests should describe that form.

Today `Link_Engine::Reply_Data_Start` returns `proto::Reply_Head_Len` when `reply[0]` is the data mark. It returns one more when `reply[1]` is the mark, and `Reply_Head_Len` again when neither is. Both `Unpack_Replies` and `Unpack_Area` call it for each reply. Take_Read_Reply, though, stores every reply in one form: a 0x06 of the store's own, then the reply's 'X', header and 64 data bytes, whatever the radio sent ahead of its 'X'. So the 'X'-at-0 branch can no longer occur. The no-'X' fallback would also shift the data by one byte without any sign. I replace the helper with a constant, `Stored_Data_Start = 1 + proto::Reply_Head_Len`, and both unpackers index from it. I still want to confirm that every path into `Rx_Main` really goes through Take_Read_Reply.

The existing test, DataTakenFromWhereTheReplyCheckFoundIt, deliberately stores reply 3 without its 0x06. That form is now impossible, so I rewrite the test to build replies 2..9 exactly as stored. Each gets 0x06, 'X', 0x3C, an address low byte that steps by 0x40, length 0x40, then 64 known data bytes. The 0xEE filler stays beyond them. The test should pin that the image rows hold exactly those data bytes for each reply.